The sources no longer follow one consistent layout. Some switch cases put the label, statement and `break` or `return` on a single line while others spread them out. Some long expressions wrap early and others run past the line width. Lambdas and initialiser lists are aligned by hand, and in places badly. Every edit now brings whitespace churn into review, and running the formatter over a file rewrites lines nobody touched. The code should be brought to the project's formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In the demo database writers, the SQLite `createStatements` switch, `postgresType` and `appendLiteral` mix two styles. The `Text` case spans several lines, while `Integer`, `Real` and, outside `appendLiteral`, `DateTime` squeeze the label, the statement and the `break` or `return` onto one line. Long statements are also wrapped unevenly. The `setPermissions` call in the `DemoSqliteWriter` constructor is split across two lines even though it probably fits within the column limit. The `prepare` error `throw` and the `postgresType` ternary on the `searched` set run past the limit. The ternary in `DemoPostgresWriter::row` and the `std::any_of` lambda in `finish` are broken in places the formatter would not choose. None of this is a bug, but it means the formatter and the checked-in text disagree.

The cause is simply that code was written and edited by hand without the formatter being applied consistently. The other touched files show the same drift: the hand-aligned column tables in the catalogue schema, the argument lists in the admin test, the `refused` and `request` code in the key grab handling, and a stray pair of blank lines in the test class. The right fix is to run the project's configured formatter over these sources and accept its output. Hand-picking a style per file would just recreate the inconsistency.

I considered collapsing the short case labels into the one-line form everywhere, since that form is already common in these switches. But the formatter breaks each statement in a case onto its own line, and going against the tool means fighting it on every future edit. So I take its output as it is: every case label gets its own line, followed by the statement and then the `break` or `return`. Long lines join or break according to the column limit. The `col` and `var` lambdas in the schema fit on one line and collapse. Keeping the tool as the single authority matters more than which layout looks nicer in any one spot.

The thing to watch is that this stays a whitespace-only change. The formatter must not split string literals, reorder includes in a way that changes meaning, or touch the comments that explain the `Text` width handling and the trigram index on searched columns. I also check that the `Text` case block in the SQLite writer, with its braces and the `break` inside, keeps its structure. The wrapped `.arg(c.width)` must still bind to the parenthesised ternary and not to a single branch. The schema tables get realigned, so I should confirm that no entry is dropped or reordered, because column order decides the INSERT placeholder order.

Nothing outside formatting needs to change. No signatures, SQL text, error messages or permissions differ. The `setPermissions` flags stay exactly owner read and write plus group and other read. If CI has a format check, it should now pass on these files. Any remaining unformatted sources elsewhere in the project still need a look, so the check does not fail on the next file someone opens.

For testing, the existing suite should pass unchanged, including the admin command tests whose argument lists were reflowed. The generated SQLite schema and the PostgreSQL dump text should come out byte-for-byte identical to before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.